When an offline pack is applied to a profile that has no npm lock, a plugin with an optional dependency that is not installed is left out of npm's files. The reply tells the user that npm will remove the plugin. That is wrong. npm never removes a package because one of its optional dependencies cannot be installed: it looks the dependency up, fails quietly, and keeps the plugin. Such plugins should be recorded like any other, also where the profile already names an older version. The reply should only name them where npm really puts something else back.

Today the keep-as-is rules treat an optional dependency that is not installed as a reason to leave the plugin out, unless npm's lock says npm skipped it on this machine. In the pack's own profile the lock says so, and the plugin is recorded. In a profile without a lock, AnOptionalDependencyNpmSkipsIsNotNeeded expects zyq-opt in not_recorded: with no npm_puts_back for the fresh profile, and "^0.9.0" for the profile whose package.json names it. The other test files have the same belief. The put-back test lists "an optional dependency not on disk" as a refusal, and the rule table gives "依赖 mac 不在 npm 查找的位置" even for a lock that names the dependency for this machine.

That belief is wrong about npm. An optional dependency that cannot be fetched is not fatal, with or without a lock, and npm never prunes the parent for it. The real question was never "does npm fetch something". It was "does the folder stay as we put it". In both lockless profiles it does, so telling the user npm removes zyq-opt is a false report, and it costs them a working plugin for nothing.

One option is to keep leaving the plugin out because npm makes a network lookup for it. I don't want that. The folder stays either way, and npm makes the same lookup for any package's missing optional dependency. The fetch still matters when judging an update's new tree, though. There I want to keep counting what `npm install` would fetch, unless npm skips it on this machine. So the two questions should be answered by separate checks rather than one rule bent both ways. An optional dependency that is present but at a version its range refuses is different: npm replaces or removes it, so that stays a reason to leave the plugin out.

In this test I turn the two lockless rows into cases where the plugin is recorded. I also add a third row: a profile whose package.json names zyq-opt by the tag "latest". No installed version satisfies that tag, so the plugin is still named, and npm_puts_back is "latest". The rows become a small struct holding the target, the range written into the profile's package.json (empty means none), and the optional "left out, puts back" value. Each row writes its own package.json. The scoped plugin's program link check applies to every row. For left-out rows I check not_recorded and move on. Otherwise I require not_recorded to be empty.

For the kept rows the test must show npm's behaviour, not only ours. The assertion that stderr has no "http fetch" has to go, because npm now does look the dependency up. Instead I expect stderr to mention "mac-only", probably the optional dependency's name, as proof the lookup happened. No registry answers here, so I pass `--fetch-retries 0` to keep npm's retry pauses from slowing the test. After the install I check that the trees of node_modules/zyq-opt and @zt/zyq-tool are unchanged and that zt-run still runs. I also check that `npm ls --all` succeeds, so npm itself considers the tree valid with the optional dependency missing.

The comment above the test and its name change to match: AnOptionalDependencyNotInstalledKeepsNothingOut. The header comment of the put-back file, and the rule table's wording about optional dependencies, need the same correction. The put-back harness gains a row where npm adds the optional dependency from the registry, and a row where the registry lacks it. In both, npm must keep the plugin.